A set of files (an export and its accompanying list, say) must end up wholly old or wholly new, even when the folder is shared over a network drive by copies of the programs on several machines. Today a failed rename part-way leaves the set half new until the next start pushes it forward. Recovery trusts process ids, which mean nothing across machines. It can also overwrite files that a later run has placed since. Wanted: one writer per folder at a time, a failure that leaves the set as it was, and a recovery that never touches a set placed later by another run.

Today each run writes a journal named after its pid, listing "folder" lines and "place" lines with absolute temp and target paths. place() renames the temps over the targets one by one. When a rename fails after the first, keep_ is set so that the journal stays and completesLater() reports it. recoverFileSets() scans for such journals, skips those whose pid processRunning() says is alive, and renames every temp that still exists over its target. That rolls the set forward. Leftover temp files are judged the same way, by the pid in their names.

That fails in three ways. A pid is local to one machine: on a shared network folder another machine's live writer looks dead, and a dead one may share a pid with a live local process. Absolute paths in the journal differ between machines and drive mappings. Rolling forward blindly can also clobber a target that a later run has replaced since. Finally, a failure during a normal run leaves a half-new set on disk until some later start, which is exactly the mixed state the caller promises never to show.

So I want a per-folder mutual exclusion that the file system itself keeps and that dies with its holder. An exclusive fcntl byte-range lock on a hidden lock file does that, the same way database engines guard their files over network shares. I prefer F_OFD_SETLK and fall back to F_SETLK on EINVAL. The classic lock is per process, so a second taker inside the same process would be granted it, and closing any descriptor on the file would drop it. I therefore keep a process-wide set of held lock paths and refuse a second holder as Busy, never opening the file twice. The holder unlinks the lock file while still holding it, on release. So a taker that opened the old file must, after locking, compare the fd's inode with what the name now points at and retry; I cap that at 100 attempts. With the lock there is one journal name per folder, and under the lock every temp file in that folder belongs to a dead writer. Temps in other listed folders still go by pid.

Rather than rolling forward, place() first copies each existing target to a backup beside it with StagedCopy. It records size-plus-SHA-256 fingerprints of what each target holds before and is to hold after, with "-" for no file. If a rename fails, it puts back the targets already renamed: the backup is renamed back, or the new file is removed where there was none. Only if that putting back fails does the journal stay for recovery. Recovery reads the fingerprints. A target matching neither its before nor its after fingerprint means a later run owns the set, so it is left alone. A set wholly old or wholly new needs nothing. A mixed set goes back if every backup still matches, otherwise forward if every temp still matches. The journal stores paths relative to the folder's real path, resolving each file's parent with realFolder() so that "link/.." means what the kernel means; the file's own name is not resolved.

More has to follow. begin() must refuse without the lock held, and a take() method runs recovery once the lock is won. completesLater() becomes restoresLater(), and its callers probably need a look, since the meaning flips. recoverFileSets() should not create a lock file in folders with no leftovers, so it first checks for ".fileset.*" or "..fileset.*" entries, the latter being the journal's own temporary files. The header needs the lock type and outcome enum.

Tests should pin down these behaviours. A set whose second rename fails stays wholly old, with no backups or temps left. A held lock from another process makes take() Busy, and a second lock in the same process does too. After a simulated kill at every change, each folder holds one month's pair in either program. Recovery leaves a set alone when a later run has replaced one of its targets. Recovery also removes the lock-folder temps without regard to their pids.